The ZN62 dialog has no working Monitor button. Users cannot watch live engine and power readings: pressures, voltages, temperature, throttle, rpm, fuel, currents and totals. They also cannot keep a log of them. Clicking Monitor should start periodic polling of the unit, show the decoded values in the dialog, and record them to a data log. Closing the dialog with Exit should leave that log properly finished.

Right now the dialog's command map has no entry for the Monitor control, and the class has no timer. The shared monitor code in monitor_poll.h does the polling through an OnMonitorButton/OnMonitorTick pair. That code asks its host for SetTimer and KillTimer through a MonitorTimer interface, and it matches ticks against g_nTimerId. I let CZN62Dlg implement MonitorTimer alongside DialogAccess rather than building a separate QTimer object. That way the poll logic stays host-agnostic and runs on the dialog's own thread. SetTimer wraps startTimer with Qt::PreciseTimer, and the requested id is ignored. KillTimer skips a zero handle. timerEvent forwards only the event whose id equals g_nTimerId to OnTimer and passes every other event to QDialog.

Other changes go with this. The command map gains kMonitor. OnBnClickedExit calls CloseDataLog so the file gets its end byte, and the port still stays open. The plain-text edits convert between CR LF and LF, because the dialog's texts use CR LF. A test should pin that start/stop toggles the timer and that foreign timer events are not swallowed. It should also pin that Exit closes the log and that text written with CR LF reads back unchanged.